The Project properties dialog depends on the global main window. It reaches through GraphForm to find the project, to report a bad field, and to refresh the status bar. That means the dialog cannot run on its own against a given project with scripted services. Tests have to build the whole main window and patch its message boxes and modal runner. I want the dialog to take the project it edits, plus the services it should use. It should tell the caller what it changed, such as the project being modified or the status bar needing a refresh, instead of acting on the main window itself.

Right now FormShow takes only a ProjectHeader, and the rest of the dialog gets at the project through the GraphForm global. PTaskBoxChange writes NonFullDayRule into GraphForm->store(). BitBtn1Click reports a read error through GraphForm->messages(). On success it sets Modified = 1, applies the properties, and gives element 1 the default width when there are no planned or no actual tasks yet. Then it calls GraphForm->UpdateStatusBar() itself. Every step that reaches GraphForm is guarded by a null check on it, so without a main window the dialog quietly skips storing, reporting and refreshing.

I'll have FormShow take the ProjectStore and the platform::Services and keep pointers to both until the next show, resetting an accumulated platform::Changes each time. A new run() method calls FormShow, runs the dialog modally through services.dialogs, and returns the changes. OK then records modified and statusBar in the changes and leaves marking the store and refreshing the status bar to the caller. I could keep passing a header and hand back only ProjectProperties, but the rule list stores into the project at once, even on Cancel, so the dialog needs the project itself anyway. Passing services in also lets the tests swap in scripted dialogs and message boxes.

For edge cases, BitBtn1Click should return early when no project has been set, which stands in for the old GraphForm checks. Once a project is set, the services pointer is set with it, so the error path can call m_services->messages.error directly. PTaskBoxChange still ignores a negative index. The element 1 width rule stays the same, only it now runs against m_project.

Other code has to change as well. The header needs a forward declaration of ProjectStore and Services, and the include of TGraphForm goes away. Whatever calls the dialog in the main window probably has to switch to run() and act on the returned changes, setting Modified and calling UpdateStatusBar, and that needs a look. The test fixture should build Forms from a ScriptedServices. The existing start-date test should call FormShow with the store and scripted.services(). Tests should check that OK reports modified and statusBar, that a bad field reports an error through the scripted message boxes and keeps the dialog open, and that a rule choice lands in the project even on Cancel.